Every time a Tdpo_connect is created it opens a brand-new database connection, and every time it is destroyed that connection is closed and removed. Code that creates many short-lived connection objects against the same connection string therefore pays the full open and session-setup cost again and again. Connections should be reused across objects that share a connection string, and the application needs a way to release connections that are sitting idle. Driver-specific behaviour should also work the same way for every driver: the SQLite open-failure message and the "are we in a transaction" check.

Right now the constructor makes a unique connection name, calls addDatabase, and applies the parsed parameters inside a try block. On failure it calls removeDatabase and rethrows. The destructor closes the handle and calls removeDatabase. Nothing survives the object, so a loop that creates a Tdpo_connect per operation reconnects every time and reruns whatever sessionSetupSql returns. openConnection also has a QSQLITE special case built in: it cuts the query off the URI and turns it into a local file path with QUrl. InTransaction goes to native::inTransaction, which checks driver handles one after another.

I plan to route the lifecycle through a small pool keyed by the full connection string. The constructor first asks the pool for an idle connection. If it gets a valid one, it takes that connection's name and returns. If not, it builds the connection the old way and hands it to the pool only after setup has succeeded, so a failed open is still removed and never pooled. The destructor asks the pool to disown the name. If the pool owns it, the object just drops its handle and leaves the connection open for the next user. Otherwise it uses the old close and remove path. I am not caching a single shared QSqlDatabase per connection string, because every object can begin its own transaction. The pool probably has to give each connection to one owner at a time, and acquire needs a look to confirm that. Connected and BeginTrans also go through the pool, so a pooled connection that has dropped is reported and reopened correctly instead of trusting isOpen.

Since openConnection should stay driver-neutral, the SQLite path formatting moves into the dialect as an openFailure hook, and the QUrl include goes away here. Likewise, InTransaction asks dialect_ instead of native, and native::inTransaction and its libpq/sqlite3 includes can go. Every dialect then needs openFailure and inTransaction implementations. The header needs closeIdleConnections, and Connected is now defined out of line here. One edge case worries me: a connection returned while still inside a transaction would show "事务已经开始" to the next owner. The pool should probably roll back or refuse such connections, and that needs checking.

Tests should check these things:
- Two Tdpo_connect objects created one after the other with the same string end up with the same connection name.
- Two live at the same time get different names.
- A failed open leaves nothing registered.
- Closing idle connections really closes them.
- Opening a missing SQLite file still gives "无法打开数据库文件" followed by the local path.
- InTransaction follows BeginTrans and commit on both drivers.